When the first-run marker is missing, for example after it has been deleted, the home screen's first-run set-up drops and recreates the reading statistics table, and the learner's recorded reading results are wiped. The set-up should make the table only when it does not exist yet and keep any rows already stored, so reading progress survives a repeated set-up.

Today viewDidLoad in ViewController checks for kFirstRunMarker. If the marker is absent, it opens kReadingStatistics directly, runs DROP TABLE IF EXISTS on bazatestsstat, creates the table again with its eight columns, and logs a warning with the connection's last error if either step fails. So whenever the marker goes missing, every reading row is lost. The grammar side is moving its SQL into a GrammarStatistics store, and that store's createTables still empties its tables on a repeat run. I'm giving reading the matching store, ReadingStatistics, whose createTable makes the table only when it is missing. That puts the schema in one place and lets the store be tested on its own against a temporary folder. The home screen then just calls createTable and warns if it fails. That warning no longer includes the SQL error text.

The existing test of a deleted marker currently expects zero reading rows after the set-up runs again. It should now expect the one row that was already there. Its comment needs updating too: after a rerun the settings hold only what the set-up writes, while both the reading and the grammar statistics stay. The store tests should also pin down the column list and check that calling createTable a second time leaves existing rows in place.